In the select, light and colour modes, the keyboard control redraws the scaled keyboard picture and every key's rounded outline through GDI+ on each paint. This is probably slow and makes the animated light frames costly. The picture and outlines should look the same but be much cheaper to draw on every frame. Labels mode should keep its text and icon rendering.

Right now DrawStateSlice builds an antialiased Gdiplus::Graphics for every slice and hands it to DrawKeys. That method takes m_itemLock, checks that the mode is in range, calls DrawImage to scale m_picture to m_pictureSize (or the image's own size), and then strokes outlines with kOutlineRadius and kOutlineWidth. The scaling and the antialiased path work are repeated on every frame, even when neither the picture nor the key layout has changed. I want to prepare the scaled picture and an outline shape once in a KeyStamps object, then blend them straight into the surface's pixels through SurfaceBits. GDI+ stays only in DrawLabels, because text and icons still need it.

The stamp has to be rebuilt whenever the picture or its size changes, so both SetKeyboardImage and SetWidthAndHeight clear m_pictureStamped. SetWidthAndHeight currently writes m_pictureSize without taking the lock, even though the window thread reads that size while drawing. I'll take m_itemLock there as well. A null picture must still pass its width and height through to the stamps. An empty surface, or a mode outside the range, draws nothing. Working out each key's colour moves into OutlineColor, where 0 means the key gets no outline. In select mode a key gets the selected colour when it is checked, hovered or selected. In light mode the alpha comes from m_frames. Tests should check OutlineColor in each mode, and check that the stamp is rebuilt after the image or size changes.